Today the triggered-event handling for opto, relay and crosspoint changes works against the whole Engine, and executing a matched entry is a plain call addressed by its position in a table. An entry that has to wait blocks the scan of the remaining matches, and nothing lets the switcher ask whether a destination is watched at all. Each matching entry should start as an independent run that can wait without holding up the others. The switcher should also be able to learn whether any crosspoint trigger watches a given destination.

Right now the triggered module's builders, the Process entry points and the Execute functions all take an Engine. The builders read Events and TotalEvents and write the table and its separate count through the engine. Each Execute function takes an index into its table and returns nothing, so every matched entry runs to completion inside the scan. That ties this code to the monolithic engine. It also means an entry that waits holds up the loop, and holding an index across a wait would be fragile if the table were rebuilt.

I want these functions to take a Scheduler. The Engine then shrinks to the part that wires the switcher's callbacks (optoChanged, relayChanged, outputChanged) to the scheduler. Each Execute function becomes a coroutine returning Task<> and takes the entry's id instead of an index, so a suspended run finds its entry by identity. The Process functions look at each match once, start it as its own run, and let waiting runs continue after the scan. I also add WatchesDestination, so the switcher's watchesOutput hook can skip work for destinations nobody watches. While I'm here, the table's vector size becomes the count: buildList clears the list up front rather than keeping stale entries with a zero count. The header also needs to include base/task.h.

Things to check: escaped failures from runs now need a sink, so the engine wires runs.onEscapedFailure to the error log. Suspended runs must be stopped in the Engine destructor, before the parts they point at are destroyed. Tests have to drive a change and then settle every started run, and the test fixture moves to a harness that exposes the scheduler. The tests should pin down that several matches on one input each run even when an earlier one waits, that delay ordering within a trigger key still holds, and that an unwatched destination is reported as such.